The table-driven tests across the suite, including the paddle collision test, loop over braced lists of std::tuple and unpack them with structured bindings. The columns carry no names, the element types are set only by the first row's literals, and level needs an explicit std::int16_t cast inside the loop. That makes the tables hard to read, and a mistyped row is easy to miss. The rows should have named, correctly typed fields, with a note on what offset and width mean, so each case reads clearly and converts once. The cases and the checks themselves stay exactly the same.

Right now the paddle test iterates over an initializer list whose first element is a std::tuple with float literals written out in full, such as 3243.0f. Every later row is deduced from that one. The structured binding gives level, x, y, offset and width, but level comes out as int and has to be cast with std::int16_t(level) before setLevel can take it. Nothing says that offset is what detectCollision returns, with 0 meaning not struck, or that width is the paddle's width after the strike. The other tests in the suite carry the same tuple pattern, so I'm changing them together to one style.

I'll declare a small local struct with typed members: level as std::int16_t, x and y as floats, and offset and width as floats with a short comment. The first row is written as Row{...} and the rest follow from it. The literals can then drop their .0f suffixes, because the members fix the types. The cast goes away and the loop reads r.level, r.x and so on. I'd rather have named fields than a std::array or a longer comment above the tuple, because the compiler then checks each field's type.

Edge cases: values such as 4000.5f, 3242.5f and 0.5f keep the f suffix. A double literal would also work, since a constant within float's range does not count as narrowing in brace initialisation, but keeping the f is the tidy choice. The expectation still compares a tuple of detectCollision, ypos and width against r.offset, 3000 or 3240 picked by whether r.offset is zero, and r.width. The streamed message still prints x and y. No behaviour changes, so the existing eleven rows have to pass exactly as before.